The end-to-end test that plants decoy files in the job folder does not cover a symbolic link sitting where the first claim's companion file would go. If the spooler ever cleans up that companion path, it could reach through the link and destroy a file outside the folder, or remove the link. The test should prove that both the link and its target survive untouched.

FilesThatAreNotJobsAreNeverOpenedPrintedOrErased seeds the job folder with decoys, including a FIFO named U8.PRN and a directory named U9.PRN that holds a U1.PRN. It starts the server, lets it tick over the folder, and then checks that every decoy is still there and that the folder holds exactly decoys.size() + 4 entries. Nothing in it puts a link at a name the spooler itself uses. The companion of a claim is such a name: the server probably creates it or clears it on its own. I want to plant a symlink at Job(Companion(1)) that points to precious.txt, a file with known contents. Afterwards the test should read the target back and find "precious" unchanged, and lstat the companion path to confirm it is still a link.

I create the target with dir.File rather than Job, so it probably lives outside the job folder. That way only the link adds an entry, and the expected count becomes decoys.size() + 5. This also keeps the "nothing else appeared" check honest: the server must not have replaced the link with a real file or left any claim copy behind. I use lstat and not stat, because stat would follow the link and S_ISLNK would never hold for what it reports. Whether the server currently checks or erases that companion path in a way that follows links still needs a look in the spool loop.